When opening a link or a document fails, the Qt build only learns that it failed, never why, so users get the same vague error whether nothing handles the link or the file is missing. Failures should carry a reason, so the message shown to the user names the actual problem.

Today QtShell::Open returns a plain bool: url.isValid() && QDesktopServices::openUrl(url). Everything that comes back false looks the same to the caller, and the fake shell in the tests models this with a single succeed flag. That flag cannot tell "no application for this link" apart from "the manual file is not there". QDesktopServices itself gives no reason. So I will make Open return an int status using the platform's shell result codes. An invalid URL maps to file-not-found, and a successful open maps to opened. If the open fails for a local file, I can still check the file on disk through a shared platform helper. For a non-local URL, no-association is the best honest guess.

The fake shell needs a result field in place of succeed. The about-box and audio-failure dialog tests then set the no-association result explicitly and check that one message is shown. The Help > Documentation test now expects the target to be a "file://" URL. Probably the help command passes a file URL, so the local-file path is the one that gets exercised. I still need to check that the help command and every other caller of Open handle the int status correctly.